When a save fails today, the game learns only that it failed, never why. A crash in the middle of a save leaves a temporary file in the save folder that nothing ever cleans up. A config file that cannot be written stops the game outright. I want three things. A failed save should say why, in the system's own words. The player should be told and the game should carry on with its data still in memory. Leftovers from cut-off saves should be cleared at start-up. The tests should prove that a save interrupted at any byte leaves the old file whole.

Today WriteFileSafely opens `target + ".tmp"` with O_CREAT and O_TRUNC. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the target. If any step fails it unlinks the temporary and returns false. That part of the promise holds: the old file survives. But the caller gets a bare bool. The errno is lost, and the folder is never fsynced, so the rename itself may not be on disk after a power cut. If the process dies between open and rename, the ".tmp" file stays there forever, and ".tmp" is too common a suffix to delete blindly at start-up. The ini saver turns a false into a fatal IniSaveError, so one unwritable config file ends the game.

I'll give the temporary a suffix of its own, `.saving`, and expose it as SavingSuffix. Then a start-up sweep, RemoveInterruptedSaves, can delete exactly those files and report how many it removed. The reason comes back through an optional `std::string*` filled from strerror. Existing callers compile unchanged, and the ini saver can put the system's words into its message. After a successful rename I'll open the folder and fsync it, and ignore any failure there because the data is already in place.

The harder part is proving the guarantee. A real full disk can't be made reliably in a unit test, and a chmod'ed folder does not stop a process running as root. So I'll have the tests inject a fault into the next WriteFileSafely call: ReadOnly, DiskFull after n bytes, or Death after n bytes. The fault is read and cleared as the call begins, so it strikes one save only. Death closes the descriptor and throws SimulatedDeath, leaving the partial temporary exactly where a real crash would. I'll make SimulatedDeath a plain struct rather than a std::exception so that no catch-all handler in the game reports it as an ordinary error.

The edge cases follow from how the limit works: the writer stops at `min(size, afterBytes)`. DiskFull with afterBytes at or past the size writes everything and succeeds, because a disk that fills up only after the last byte is not full. Death past the size writes everything and dies just before the rename, so the old file must still be intact. ReadOnly fails with EROFS before the temporary is opened, so nothing is left behind. A short write with no errno gets reported as ENOSPC. The sweep must delete only names that end in ".saving". A bare "saving" stays, as does "notes.saving.txt" and a directory called "folder.saving". It should accept a folder path with a trailing slash and return 0 for a missing folder.

Callers change too. IniFile's Save should return false, keep its lines, remember the message with the reason in LastError, and send that message to a save-failure handler. Load must not stop at a file it cannot write back either. Without a handler, the message goes to the system message box when there is one. The high-score writer probably deserves the same treatment, and where the start-up sweep is called from still needs a look.

The main test loops n from 0 to the new content's length. For each n it checks several things. Death leaves the old contents and a temporary holding exactly the first n bytes, and the sweep removes one file so only save.dat remains. DiskFull fails with "No space left on device" unless n equals the full size, and either way leaves a single file. ReadOnly reports "Read-only file system", and the next save goes through. Two further tests cover what the sweep selects and confirm that failures reach the handler only while one is set.